The phone side of the remote reads every text an accessory sends (entry names, submenu titles and items) as ISO 8859-1, one byte to one character. Accessories that send UTF-8 or UCS2 therefore show garbage in the list. Such accessories also get no answer when they ask which character set is in use or which sets are supported. The phone should accept the accessory's character set declaration and show texts in the declared set. It should answer those questions the way a phone does. It should keep the set across a reconnect of the same device, and fall back to 8859-1 when the user picks a port.

Today AnswerLine only recognises entry registrations and submenu commands, and answers every line with a bare OK. TakeEntryName and TakeSubmenu both call WidenText with no notion of encoding. TakeSubmenu even widens the whole command line byte for byte. So an AT+CSCS line is silently accepted and ignored, a query gets no information line, and multi-byte texts become one character per byte. The cause is simply that no character set state exists on this side.

I want one remembered set, g_characterSet, starting at Latin-1. AnswerLine first asks the shared link helper, ReadCharacterSetRequest, whether the line is a query, a "which sets" question or a declaration. A query writes SetInUseAnswer of the current set before the OK. The supported-sets question writes kSetsSupportedAnswer. A declaration stores the set. Anything else falls through to the existing entry and submenu handling. The declared value goes into a local first, so an unknown set never overwrites the one in use. That keeps the parsing and the answer text in the link code, where the accessory side can probably share it, rather than duplicating string matching here.

For submenus I cannot just decode the whole line in the declared set. In UCS2 the quotes and commas are plain ASCII while the texts are hex. In UTF-8, bad bytes must not swallow a quote. So the submenu path uses WidenCommandLine, which keeps the command's own ASCII byte for byte and decodes only the quoted texts. Entry names are already cut at the first quote, so WidenText with the set is enough there.

Resetting the set belongs in ChoosePort, before Connect. A dropped and returning device is the same accessory and keeps its declaration. A newly chosen port may be a different one. The tests should pin down several things. Query replies come before OK. Declared UTF-8 and UCS2 texts show correctly, including surrogate pairs. Malformed input shows U+FFFD with quotes left in place. The length limits count characters rather than bytes. Lowercase commands are accepted. An unknown set is ignored. The set survives a device hangup and return.